Every subcommand of zevgeom has to override two virtual methods just to say what it is called and what its help text says. Slice, select, iso and boundary each repeat the same boilerplate, and nothing forces a new command to supply a name or help at all. The name and help are fixed per command, so they should be given once when the command is built and kept by the shared command base. The help text that users see must stay exactly as it is now. That includes the common options appended after each command's own text.

Right now SliceCommand overrides name() to return "slice". It overrides help() to build a std::string from its usage and description text and then append s_commonOptions. Select, iso and boundary follow the same pattern with their own strings. Each override returns fixed text, but because help() builds the string in its body, every call rebuilds the help string. The pattern also has to be copied into every new command. I would rather the base Command take the name and help once and own them.

So I give SliceCommand a constructor that passes "slice" and the combined help string to a Command(name, help) base constructor. I remove the name() and help() overrides. The help literal moves unchanged into the constructor argument, still wrapped in std::string so the concatenation with s_commonOptions works. Leaving name() virtual and only caching the help would make for a smaller edit. But that keeps half the boilerplate and still lets a command forget to supply its name, while a required constructor argument makes the compiler check it.

The text has to stay byte for byte the same, including the trailing newline before s_commonOptions and the option column alignment. Probably Command itself needs the two-argument constructor, stored members, and non-virtual accessors that replace the pure virtuals. Any code that calls name() or help() on a command should keep working if the accessor names stay the same, but the registry and dispatch code still need a look. That code may build commands statically, and if s_commonOptions is a namespace-scope std::string used during static initialisation of another translation unit, the order of initialisation needs checking. declare() and the other overrides stay as they are. Select, iso and boundary change the same way, and every other command that overrides name() or help() has to move over too, or the build fails once the virtuals are gone.

A test should check that each command reports its old name and that its help equals the previous text exactly, including the common options suffix. Running `zevgeom slice --help` and its siblings and comparing the output against saved text would pin this down.